The name text drawn over the box looks thin and muddy. The dark outline covers part of every yellow letter, and its thickness stays fixed no matter how large the font is. The letters should stay fully yellow, with a clean outline whose thickness scales with the text size.

paintName builds a QPainterPath from the text with addText and centers it in the box. It then sets a dark purple pen 3.0 wide and a yellow brush, and calls drawPath. drawPath fills first and strokes afterwards, and the stroke is centered on the glyph edge. So half of the 3-pixel outline lands inside each letter and eats into the yellow. At small point sizes that leaves very little fill. The width is also a constant, so the outline is out of proportion with the glyphs at both small and large sizes.

I want to stroke the path first and fill it second, so the yellow covers the inner half of the stroke. strokePath and fillPath take the pen and brush directly, which also leaves the painter's pen and brush state alone. I will tie the pen width to points, using points / 6.0, so the outline scales with the font. The round cap and round join stay, so corners do not spike. A rendering test should check that the pixels at glyph centers are pure yellow and that the outline width grows with points.